The filter drawing sheet needs a test that keeps the half-section view and its rows of dimension texts above the band holding the cut list, the notes and the title block. Nothing checks this today, so a layout change could let the view or its rows run down into the tables unnoticed. The check should hold both for horizontal rows (the worked example and nine sections) and for rows turned to read from the right (thirty sections).

At present the sheet is planned and drawn inside one translation unit. Piece, Input, Scale, RowItem and RowPlan sit in an anonymous namespace there, so a test has no way to ask where the parts landed. The only way to check placement is to measure the finished sheet. To test the boundary between the view and the tables I want the plan on its own and each part drawn separately. So the shared header needs those structs, a Layout carrying call_plan, below_plan and band_top, and the functions plan_sheet, half_section, dimension_rows, cut_list, notes_block and title_block. The source file then has to drop its local copies and pull the header's types in with using-declarations. The header also needs <cstddef> for std::size_t.

The test goes through three cases: with_short_ends(), stepped(9, …) and stepped(30, …). It first asserts that both row plans have the expected horizontal setting, so each case really exercises the path it is named for. For the upper parts I take the lowest extent: the bottom of every label's text_box, and also every segment's endpoints through part.py. Leaders and axis lines can reach below the texts, so the segments matter. For the lower parts I take only the top of the labels, on the assumption that frames and table rules start at or below band_top.

Comparing against band_top allows equality at the boundary. Turned rows are the case most likely to overrun, because their depth grows with text width. One limitation: a lower part with no labels gives a sentinel value that passes trivially.